When recording with "keep played durations" on, only the last chord of each bar ends up sounding as long as it was held. The other chords in the bar lose their played lengths. Every chord should keep the length it was actually played.

There is a related case for a chord struck on a bar's last beat and held over the bar line. It should sound up to its tied repeat in the next bar. The repeat was struck by no key, so it should keep the length its note value gives and not take on a played length.

Today the `insert` lambda in `make_recorded_notes` calls `set_retained_durations` right after each chord goes in, then calls `forget_known_bar()`. The trouble is that inserting a chord gives its bar its playing data again. Any played lengths I set on earlier chords of the same bar are overwritten by the next insertion, so only the last chord of the bar survives. Forgetting the known bar doesn't help, because the reset happens on the next insert, not on lookup.

The fix I prefer is to defer rather than fight the insertion. The lambda will record each made chord with its size and group bounds in a small vector. After the loop has inserted everything, I walk that vector, set `chord_made` to each chord in turn and call `set_retained_durations`. Setting `chord_made` matters because the function probably finds its chord through it; the header comment will change to say it acts on the chord inserted last. Once the durations come at the end, the `forget_known_bar()` call in the lambda looks unnecessary. I should still check that nothing after the loop relies on the bar being forgotten. Another option is to reapply lengths for the whole bar after each insert, but that is quadratic and fragile, so I won't take it.

The second issue is inside `set_retained_durations`. A group whose first element is a beat filler is a repeat that no key struck. Pairing its notes with played keys would give it a held length it never had. So I compute `struck = !is_filler(group_first)` and skip the key pairing when it is false. The `xttn` update for `xendvcd` notes still runs either way. The test should record a 4/4 passage: three short notes, a two-note chord on the last beat held across the bar line, and a later note. It should then check every sounding note's value, tie, `xttn` and length, and confirm that no reports are emitted.